The program's own line editor can only run at a POSIX terminal today. It reads typed bytes and writes its echo straight through file descriptors. The web build also needs it: when program A switches its line mode off, the web page's terminal has no line editing or echo of its own. The page's keys and screen should then go through the same editor, so that erase, kill, end-of-input, typed-ahead keys and key waits behave the same on the page as at a real terminal. The POSIX console must behave as it does now.

Right now `LineEditor` holds `input_fd_` and `echo_fd_` and does its own system calls. `fill` flushes the echo, then polls the input. Zero ready means it returns false, and a failure other than EINTR sets `at_end_`. An interrupted wait with a limit returns false, while an unlimited one polls again. It then reads, retries on EINTR, returns false on EAGAIN, and treats anything else as a hang-up. `flush_echo` writes `echo_` to `echo_fd_` unless that is negative and drops what cannot be written. None of this can reach the web page, so the editor needs a narrower dependency.

I'll give the editor an abstract source with three operations: a wait that reports ready, timeout or end; a read that returns a count, 0 or an ended marker; and an echo. The editor holds it by reference. I choose a virtual interface over templating the editor so that the header and the editing logic stay single and both hosts link the same code. The poll, read and write loops, with their EINTR and EAGAIN handling, move into a `TerminalKeys` class in the POSIX console. That keeps `fill` free of errno.

Since the editor keeps a reference, the source must outlive it. In `PosixHost` I declare `keys_` before `editor_`, so it is constructed first and destroyed last. The fd -1 case also changes: `flush_echo` now always hands non-empty echo to the source. `TerminalKeys::echo` then probably just fails its write and loses the bytes, as before, but whether `open_echo` can return -1 still needs a look. One behaviour shifts slightly. A read returning 0 with an unlimited wait now loops back to wait again instead of returning false. With a limit it still returns false, and the interface documents that. The web page's source still has to be written against this interface.

A test should use a scripted fake source. It should check that a timeout returns false without ending the input, and that either end signal sets the end state. It should check that a zero read under an unlimited wait leads to another wait, and that pending echo reaches the source once, before the wait, and never as an empty call.